The painter canvas draws every line and point with one fixed pen, so output cannot be made thicker for printing, and points cannot be enlarged or hidden. Callers need to set the line width and point size themselves, with thick lines still ending exactly at their end points so that prints stay to scale.

Right now `Flush` hands all collected `lines_` and `points_` to the painter in two batched calls, both using the same `pen_`. Nothing lets a caller change that pen's width or draw points differently. I will keep a `point_size_` member alongside the pen and add two setters. Each setter calls `Flush` first, so segments already collected are drawn at the old size. Then it updates the state. Batching stays intact, and the new width applies only to what comes after it.

The line pen gets a flat cap, because square or round caps would make a wide line longer than its element. At draw time, points use a copy of the pen with the point width and a round cap, and `pen_` is restored afterwards. When the size equals the pen width, the existing pen is used as is. A size of 0 or less skips points entirely. Tests should check that a thick line's extent matches its end points, that points grow or vanish with the size, and that points still appear when their size equals a line width that was set. The printing code probably needs to call the setters; that still needs a look.